Putting an MRIM contact on the host's ignore list does nothing today. The contact's presence still shows, its messages still arrive as events, and the server never learns of the ignore. Ignoring should hide the contact's status, quietly drop its messages while still acknowledging them, and set the ignore flag in the server's contact list. Unignoring should undo all of that.

At present `mrim_contact_set_status` writes whatever `host_status_from_mrim` maps the server status to. `MRIM_SettingChanged` only reacts to our module's `StatusTitle` and `StatusDesc` settings and to "CList" changes, so a write to the host's "Ignore"/"Mask1` setting goes unnoticed. I'll hook that setting for contacts that are ours (`mrim_contact_is_ours`) and hand it to an ignore module. That module pushes the server-side flag (the test expects bit 0x10 on the stored contact) and probably re-applies the status. Watching the host setting is better than keeping our own ignore list, because the host's ignore UI is where users actually act.

While ignored, `mrim_contact_set_status` forces `ID_STATUS_OFFLINE` so later presence updates don't leak through. The message handler still has to send the receipt so the server doesn't redeliver, but typing notices get nothing. A test should pin the flag on the server, the offline status, a message that is acknowledged but produces no event, and normal delivery once the mask returns to 0.